Every kivano-cli command checks the text database at start-up, and replaces it with the shipped copy when it is unusable. That includes commands that print only data and never show interface text, such as adverts, seller, search, history and viewed. They still pay for opening and checking it, and an unusable one (even a folder in its place) can stop them. Those commands should leave the text database untouched. The next command that shows texts should still repair it as before.

Today setUpClientAndDatabase runs prepareTextDatabase before prepareUserDatabase and returns null if either fails. So every start-up opens and validates textresources.sqlite, and a spoiled file is either replaced or stops the run, even for a command that never asks the localization for a string. The cause is that the check runs eagerly instead of when a text is first needed. I will add a textsAtFirstUse field to StartUpOptions, off by default so the app and text-printing commands behave as now. When it is set, I install a text database provider on the context's localization instead of checking up front. The provider runs prepareTextDatabase once under a std::once_flag, which I keep in a shared_ptr so the lambda can be copied. It then hands out the manager's textResourcesDatabaseQueue, or nullptr when the database stays unusable. In that case the keys show and the log records the error. The lazy path cannot refuse the start, which matches a command that probably never asks.

The CLI side passes printsTexts into startUp and sets textsAtFirstUse to its negation. main picks the data-only commands by name. The user database check stays eager in both cases. A test should spoil the file, and also put a directory in its place, then run each data-only command. Each run should exit 0 and leave the bytes untouched. A following init should then replace the file with the shipped copy.